Scripts can build a Treeview, but they cannot call methods on its nodes and leaves. They cannot edit a node. On a leaf they cannot set or get an item, icon, state or disabled flag, and they cannot edit it. Scripts need these methods to change and inspect a tree entry after the tree is built.

This file holds the fl_method id constants that the dispatch table uses to route method calls. It has ids for items, textentry, dialogs and similar objects, but nothing for tree nodes or leaves. So when the handler table wants to map FL_CLASS_NODE and FL_CLASS_LEAF calls to the new fl_node_edit and fl_leaf_* functions, there is no id to name. The treeview's own methods, such as insert, remove, open, close and get entry, probably already have ids in tk::method. The node and leaf methods are this layer's own and belong here.

I'm adding NodeEdit at 0x800000C9 and LeafSetItem through LeafEdit at 0x800000C0 to 0x800000C8. These have to match the numbers scripts send. I still need to check them against the other constants so none collide. A test should call each leaf method and the node method, and confirm that each reaches its handler.